Two AVX2 colour-block encoders, the plain BGR one (colorBlockAVX2) and the YCoCg one (ycocgColorBlockAVX2), each finish with the same four-line sequence. That sequence folds the per-lane 2-bit indices into one 32-bit word and writes it after the block's endpoints. Because the code is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared definition of that final index-word store, with no change to the bytes either encoder writes.

Both AVX2 colour encoders build a __m256i `word` over two halves of eight lanes. Each lane holds a pixel's 2-bit index shifted to its place: 0, 2, … 14, plus 16 for the second half. The lanes occupy disjoint bit ranges, so ORing them all together gives the block's 32-bit index word. Each encoder then does the same thing by hand. It ORs the low and high 128-bit halves, ORs with a shuffle that swaps the 64-bit pairs (_MM_SHUFFLE(1, 0, 3, 2)), then ORs with a shuffle that swaps neighbouring dwords (_MM_SHUFFLE(2, 3, 0, 1)). Every dword now holds the full OR, and _mm_storeu_si32 writes the low one to out + 4, just after the endpoints. The two copies are identical. It is plain duplication, not two variants.

I'll pull this into one small inline helper next to squaredDistances, taking the word and the block's output pointer. It needs the same FW_TARGET_AVX2 attribute as its callers. Otherwise the compiler may refuse to inline AVX2 intrinsics into an unannotated function, or may fail to build it when the translation unit isn't compiled for AVX2 by default. The helper takes `out`, the start of the block, and adds the 4 itself. That matches how the callers pass `out` today and keeps the "word after the endpoints" layout in one place. Having it return the folded __m128i for the caller to store would leave the offset repeated, and passing `out + 4` would do the same, so I prefer this form.

No edge cases change. The helper does exactly the same operations in the same order, so output is bit-identical for every block. Both functions already keep `word` as a __m256i with this lane layout, so the calls drop in directly. The BC4 path nearby uses its own index packing and should stay as it is. The loops that fill `word` also look shared between the two encoders, but I'll leave them alone. Only the final store is a verbatim copy, and the loops sit amid encoder-specific code.

Existing tests that compare the AVX2 output against the scalar encoder should cover this. They must still pass for both the BGR and YCoCg paths. It is worth confirming a test checks the 4-byte index word exactly, not just the endpoints, on blocks that use all four indices in both halves. That way a wrong shuffle constant or a wrong offset in the helper would show up.